Every time the main window opens, its window icon is decoded from the built-in picture data and turned into a pixmap, whether or not the platform ever shows it. On the offscreen platform that work is wasted. Under X11 it is needed only once, when the window's icon is set. Startup should not pay for pixels nobody asks for. The icon should be produced only when a size of it is actually requested. It must still look the same at its natural size, scale down sensibly for smaller requests, and show proper disabled and active looks when Qt asks for them.

Today Form1's constructor calls loadPicture("icon", 1.0), which assembles the whole image from its resource bands. It wraps the result with QPixmap::fromImage and passes that QIcon to setWindowIcon. A pixmap-backed QIcon needs its pixels up front, so the decode runs on every start. Using the resource path as a file icon would not help either, because the picture is stitched together by loadPicture rather than stored as one ordinary image file. So I want a QIcon whose pixels come from a QIconEngine that calls loadPicture only when Qt asks for a pixmap.

The engine keeps the name and a cached size. isNull has to return false without drawing anything; otherwise any null check would force a decode. actualSize returns the picture's own size when it fits the request and otherwise scales it down with KeepAspectRatio. availableSizes reports the single natural size. pixmap loads at 1x, smooth-scales if the fitted size differs, and returns that for Normal mode. For other modes it runs the image through QApplication::style()->generatedIconPixmap with the application palette, so disabled looks stay consistent with what Qt would produce. paint draws that pixmap into the rect. One edge case: learning the natural size itself needs a decode. I cache it in m_size, so repeated size queries decode only once, but any size query still costs one load. Since the pixmap itself is not cached, each pixmap request decodes again. That is acceptable because X11 probably asks once.

Outside this file, the header gains the declaration and a QIcon include, with a comment saying when the icon gets drawn. Form1 switches its setWindowIcon call to the new helper. I should still check for other places that build icons from loadPicture the same eager way.

A test should pin down several things. The icon is not null. availableSizes equals loadPicture's size at 1x. A pixmap requested at exactly that size matches the loaded image. A smaller request yields a pixmap that keeps the aspect ratio and fits within the request. A larger request is not upscaled. A Disabled-mode pixmap comes back valid at the same size.